When the tool that renders offscreen through OSMesa is built with AddressSanitizer, the leak checker reports a leak when it exits. Mesa allocates a framebuffer for the context and never frees it, so the report is not ours. It drowns out real leaks and fails sanitizer runs, so it needs to go away.

OffscreenContext creates an OSMesa context in its constructor, and the destructor releases it with OSMesaDestroyContext when one exists. Mesa still keeps the framebuffer it allocates for the context. LeakSanitizer flags that buffer at exit, and nothing on our side can free it. A global suppressions file would work but has to be passed through the environment for every run. Instead I put an __lsan::ScopedDisabler in the constructor body. It ignores only the allocations made while the context is being set up, and it covers the Mesa calls that leak. The _pixels vector is built in the initializer list before the disabler exists, so it stays tracked.

The include of sanitizer/lsan_interface.h and the disabler are both guarded by __SANITIZE_ADDRESS__, so normal builds don't depend on the sanitizer headers. That macro is probably set only by GCC, so a Clang ASan build may still need a separate check for the feature. A run under ASan should exit with no leak report, and the rendered pixels should be unchanged. While I'm here I also expand the one-line operator bool and pixels() accessors into block bodies. They behave the same.